The gang-download path still carries its own captured settings object and drives each port's board loop through private sequencer hooks, a separate stopper helper and a reload step inside the dialog. The single-port Download path now runs through a shared download runner and a general job description, so the gang path keeps a second copy of the same flow. The gang run, its stations, the gang dialog and the CLI gang command should all use the shared job description and runner, so both paths stay the same.

Today GangRun takes a GangRecipe, builds its SerialPool from the recipe's serial_enabled flag and serial_texts, and hands the recipe to each GangStation. The station applies the recipe to a private Workbench, wires bench.sequencer.board_started and board_finished lambdas for numbering and recording, and stops through a local Stopper QObject that calls stop_run.stop_download(). The dialog reloads the file by hand. All of this duplicates what the single download runner now does, and the recipe type is being replaced by Job across the project.

In this file the work is mostly a rename: the anonymous-namespace helper that builds the pool becomes job_pool(const Job&), reading serial_enabled, serial_texts[1..3] and serial_format from the job. The byte count still comes from rounding half-even the leading number of serial_texts[1]. When serial numbering is off it still returns null, and both constructors still pass the job through to each station unchanged. The header, GangStation, GangDialog and the CLI's run_gang_download change to match: the station keeps a QPointer<DownloadRunner> in place of the stopper and hands its NumberedBoard and BoardPort to the runner. The dialog calls runner.prepare_image() and Job::capture.

I keep the two-constructor shape, not merging it into one with a defaulted pool. The CLI passes a store-backed pool, and the dialog relies on the job's own value boxes. A test should check that a job with serial numbering off gives a null pool. With it on, the pool should get the expected byte width from a fractional text, and each station should receive the same job.